Two behaviours of the skinned window frame have no test coverage. A popup window with a caption and system-menu buttons should end its caption text 5 pixels before its farthest-left title button, so long titles never run under the buttons. A window without a caption should be left alone, with the skinner painting no frame over it at all. Both are easy to break while reworking caption layout or border classification, so they need regression tests that pin them down.

The caption layout places the title text in a band that runs between the side borders, and the title buttons sit inside that band at fixed offsets from the right edge. With the skin used here, the buttons are 26, 46 and 66 pixels from the right edge and the right border is 6 pixels wide. The text should stop 5 pixels before the button at 66. I want a test that uses a WS_POPUP | WS_CAPTION | WS_SYSMENU window with a deliberately over-long run of W's, so the clip edge is actually reached. It should assert that CaptionTextRect.right equals FrameWidth - 6 - 66 - 5. Writing the expected value as that sum, not as one number, keeps the reason visible if the skin offsets ever change.

The second case is a plain WS_POPUP with no caption. The skinner should classify it as bkNoCaption, and I assert that first so a misclassification fails with a clear message. Then PaintFrame must leave the bitmap untouched. I fill a 320×220 24-bit bitmap with an unusual marker colour, RGB(1,2,3), that no skin element is likely to use. After the paint call I sample every 7th pixel in both directions and require the marker at each one. A stride of 7 keeps the loop cheap while still hitting all the border bands, and ASSERT stops at the first bad pixel instead of flooding the output.

Both tests reuse the existing BaseSkin, Load, Skinned and MakeWindow helpers. For the popup case the BaseSkin(0, true, true) variant is probably the one that turns the title buttons on. Whether the current code already meets these expectations still needs checking when the tests run.